The Italian name recogniser misses organisations introduced by a lower-case kind word. Examples are "cooperativa Taxiblu", "sindacato Nursind", "il coro Voci di Montichiari", "associazione Filipino Women's Council" and "l'app Treatwell". The capitalised name after such a word should be tagged as an organisation. The kind word must not override a following person ("cooperativa Mario Rossi") or place ("associazione Bologna"). It must also not turn an adjective ("cooperativa Sociale") or a name that belongs to another body ("piattaforma SATER di Intercent") into an organisation.

Today the recogniser tags these bodies as organisations only when the firm or landmark word is itself capitalised and part of the name, as in "Condominio Il Parco", or when a legal suffix like "S.r.l." anchors it. A lower-case common noun such as "cooperativa", "sindacato", "coro", "associazione" or "app" before a capitalised span probably gives no signal, so "Taxiblu" or "Nursind" comes out untagged. I want a small set of lower-case kind words that mark the capitalised span right after them as ORG. That span can include connectors like "di" and possessive forms like "Women's". This is separate from the existing capitalised-firm-word path and should not widen it.

The risky cases belong in a separate negative test. If the span is already recognised as a person or place, that label has to win. "Mario Rossi" stays PER and "Bologna" stays LOC. A single capitalised word that is really an adjective ("Sociale") must not produce an entity at all. A span followed by "di" plus another capitalised name, as in "SATER di Intercent", describes something owned by another body, so neither part should be tagged. The two test cases should pin both sides down exactly.